The channel-quality run keeps its mass books correctly, but the summary file (chanq.sum) does not reliably print those figures. Point source gain and inputs, outlet flux, final lake mass and total mass out can disagree with the ledger, and the printed balance errors do not close. The summaries should report the ledger's numbers, and every printed balance error should close to printing precision, because users audit a run from that file.

Today the test checks the ledger directly. The lake residual is near zero and no mass is reset to zero, but nothing checks what reaches the summary text. The summary's per-constituent totals, such as chan_mass_out, lake_mass_final_run, GLOBAL_POINT_SOURCE and GLOBAL_MASS_CON_ERROR, are separate arrays that the channel constituent code probably never sizes or fills from the ledger. So the printed lines can be zero or stale. My fix sizes those arrays with the constituents in init_channel_constituents and fills them from the mass ledger when an event closes and when the run does. I do not add a second accumulation in the stepping loop, so the summary and the books cannot drift apart. The run-end lake mass comes from mass(c, lakes, run_end), and the flux lines come from run_total or event_total.

The test should pin the spring's 72.0 to both point-source lines. It should tie the outlet flux and total mass out to the ledger's channel_outlet total and the final lake mass to the run_end lake compartment, each within 0.005, the printing precision. Balance-error lines may appear more than once, for each event and for the run, so I scan every occurrence, require each to be within 1e-3 of zero, and require each label to appear at least once so that a missing line is caught.